When an OpenRGB client streams direct colours quickly, the pad ends up with the latest colours, but the app's on-screen LED preview is not confirmed to show them. With Bright mode, the preview should show each zone's latest streamed colour, so the window matches what the hardware does.

The DirectColoursStreamLatestWins test already checks that after a burst of direct-colour frames the stored left and right zone colours equal the last frame sent. It checks that the zone mask is unchanged and that the pad received each zone's own report, far fewer reports than the frames sent. It does not look at what the window's LED preview displays. If the preview is only refreshed on some other path, or lags behind the coalesced stream, the window could show a stale frame while the device shows the new one. I want the preview updated from the same latest state that reaches the pad.

For the test, I read m_leftShown and m_rightShown from the window's m_led as RGB triples and compare them to the left and right colours sent last. In Bright mode the shown colour should be the zone's own colour, not a dimmed or altered one, so exact equality is the right check. The existing output-count assertions stay as they are.